The test machine supports only one instrument on one USB bus. Tests need a machine with several instruments, each on its own bus, with every controller and hub landing on the right bus. Today the shared bus drivers attach every new device to the newest bus, so multi-instrument setups come out wrong.

Today BusAddDevice takes the bus from the driver object's context, and the bus drivers serve the bus that was newest when they loaded. That works with one bus. But the machine binds one controller driver and one hub driver for all buses, so with several buses every controller FDO and every hub would attach to that same newest bus. A hub can be sorted out from its PDO: if the PDO belongs to our bus driver and is a root hub PDO of a live bus, the hub takes that bus. A controller root device has no such link, so the bus has to claim the next controller before the machine adds its root device.

The claim is a single slot kept under LiveBusesLock. Adding a controller uses it up and falls back to the driver's bus if the claimed bus is no longer live. UsbBus's destructor clears the slot so a dead bus can't be handed out. A test should boot two instruments and check that each FDO reaches its own core and engine.